The installer's closing line always says "Start a game with Varnok, or with varnok-tl2 or varnok-tl1", whatever games the package holds. A package with other games, such as a sample or a third title, names programs that it does not have. The line should list the package's own game programs instead, with the last game first.

A second problem shows when both output streams go to one file or pipe: error messages can land ahead of the progress lines printed before them. The output should come out in the same order a console would show it.

The closing message in run() is a fixed literal naming varnok-tl2 and varnok-tl1. The package already carries its games, each with an executable, so I build the list from package.games, walking it in reverse to keep the current "last game first" order. If two games share a program, it should appear only once. The joining is "A, B or C": commas between names and " or " before the last one. I could special-case two games, but a general join covers one, two and more with the same rule. A game is skipped when it has no image, yet its program is still named, because the line is about what the package offers. I also pass the list through console_text like the other printed strings.

The ordering problem comes from buffering. When stdout is redirected it is buffered, while stderr is not, so an fprintf to stderr can overtake lines still waiting in the stdout buffer. Some spots already call fflush(stdout) after printing, but not every error path does. I want one helper that flushes stdout and then writes the error, and every stderr write in run() goes through it. That includes the cancelled case and the build-failure case, which put a leading newline before the message. Flushing at each error is simpler than trying to find every printf that might need a flush after it.

The tests should pin down both fixes. For the list, a package with a third game, extra, that has no image should end with "varnok-extra, varnok-tl2 or varnok-tl1." For the ordering, I make the user folder a plain file so that updating images.toml fails, and run the program with both streams going to one file. The "cannot write" error should then fall between the first game's lines and the second game's header. The sample build test's expectation should name varnok-sample.